Loading the help manual reports failure through an error string that sits beside the Markdown, so a caller can read the text without checking whether loading worked. File reading, tape files and the factor table already use, or should use, a single success-or-reason result. The help viewer should follow the same pattern, so that a failed load cannot be mistaken for an empty manual.

Today loadManual returns a ManualText holding markdown, error and folder. The main function in the viewer tests error.isEmpty() and then reads markdown and folder. Nothing stops a caller from skipping that test. readWholeFile and readTapeFile are moving to tally::Result, with ok(), operator bool, reason() returning a std::string, and dereferencing for the value. So loadManual should return Result<ManualText>, keeping only markdown and folder in the struct. Its failures become Failure carrying notFoundText or the "could not be read" message, converted with toStdString.

In main, I check the result with !manual, pass QString::fromStdString(manual.reason()) to fail, and build HelpWindow from manual->markdown and manual->folder. The header needs core/result.h. The loadManual test should check that ok() matches whether a manual was expected. It should also check that the shown text, either the Markdown or the reason, contains the expected content. The oversized-file case should still end in a reason.